When the MQTT probe connects to a TLS broker that demands a client certificate, the result is often unhelpful under TLS 1.3. The broker refuses the certificate, or notices that none was sent, only after the handshake. It can then close the connection before its alert reaches us. The probe then reports a generic connection or TLS failure instead of saying what went wrong. It should say plainly that the broker requires a client certificate when none was configured, or that it refused the one that was sent. That tells users whether to add a certificate or fix it.

Today `lost` explains a failure in a fixed order. First comes a recorded verify error in `TlsState`, then the first alert that `remember_alert` caught through the info callback. Only after those does it fall back to a generic `MOSQ_ERR_TLS` reason from the OpenSSL error queue. Under TLS 1.3 the client sends its certificate (or an empty one) in its Finished flight and considers the handshake done. The broker's rejection comes afterward, and if the broker closes at once the alert may never be read. So `tls.alert` stays at -1 and we drop to the vague branch. What we do know for certain is whether the broker sent a CertificateRequest during the handshake.

I'll record that. I'll add a `certificate_asked` flag to `TlsState` and install a message callback with `SSL_CTX_set_msg_callback`. The callback looks only at inbound records (`write_p` zero) with content type `SSL3_RT_HANDSHAKE` and a non-empty buffer. If the first byte is `SSL3_MT_CERTIFICATE_REQUEST`, it sets the flag. It reaches the state through the existing `state_of(ssl)`, the same path `remember_alert` uses. I prefer this to parsing error-queue reasons, because those vary by OpenSSL version and are exactly what goes missing here. In `lost` the new check sits after the verify-error and alert branches, so a real alert still wins. The message then depends on `s.tls.client_auth`: "the broker refused the client certificate" if one was configured, otherwise "the broker requires a client certificate".

One edge case: a broker that asks for a certificate only optionally, then fails for an unrelated reason, would get this label. That is probably acceptable given the ordering, but worth a look. Tests should pin down two things. A TLS 1.3 broker that needs a client certificate, probed with none and with a wrong one, gives each of the two messages. A broker that sends an alert still reports the alert text.